When a popup menu is open and the user switches to another program (for example with Alt+Tab), the menu stays open, still tracking input, as if our app had the keyboard. It should close with nothing chosen, just as a click outside it does. Moving focus between our own windows should keep the menu open. This should be covered by a test that uses a real SDL window.

Right now the SDL backend's Translate handles SDL_WINDOWEVENT_FOCUS_GAINED by activating the form, but it ignores focus loss. So nothing tells the tracked popup menu that the keyboard has left the application. The only way a menu ends without a pick is a mouse press outside it, in TPopupMenuWindow::MouseAt, which calls Root().Finish(nullptr). I'll wrap that in a public Dismiss() so MouseAt and the backend share one definition of "close with nothing picked". Then, on SDL_WINDOWEVENT_FOCUS_LOST, I'll dismiss TrackedPopupMenu() if there is one. The edge case is focus moving between our own windows: the form can lose focus while another window of ours gains it. So I'll only dismiss when SDL_GetKeyboardFocus() returns null, meaning no window of ours holds the keyboard.

The test opens a form with one popup item. From OnIdle, once a menu is being tracked, it pushes a FOCUS_LOST event for the form's window ID. It first asserts that keyboard focus is null, because the headless run has no focused window. It checks that Popup returns, the item did not run, and no menu is still tracked. If the event were ignored, Popup would block, so a fallback dismisses the menu after 100 idles. The check that the idle count stays below 100 is what tells a real close apart from the fallback.